The view records every internal step into a list it always keeps, so benchmarks must clear that list by hand after setup and after each timed run. Otherwise it grows without bound and its cost seeps into the timings. Recording should happen only when a test asks for it.

Right now the TypingView fixture calls view.Steps.clear() in three places. One is after placing the caret inside "Text" during setup. Another is after each timed typing run, once Undo and SetSelOffsets have put things back. The last is after the VK_DOWN/VK_UP cursor run. The other benchmark fixtures (EditViewOf, PaintedView, ViewedDocument) do the same. This is bookkeeping only: the view appends to Steps whether or not anyone reads it, so each benchmark iteration pays for that recording, and every fixture has to remember to reset it.

I am making step recording opt-in. A test attaches a log to a view for as long as it needs one, and the view probably records nothing when no log is attached. Once that is in place, the benchmark's clear calls have nothing left to clear and come out. I prefer this over keeping the member and clearing it more carefully, because the timed regions would still pay for recording. The unit tests that check step sequences must move to the attached log, including the lambda that clears the log in the middle of a call. Those tests should still see the same step sequences and still see an empty log when settings keep their current values. The benchmarks only need to build and run with no step log attached.